On Windows, the worker mishandles folder and file paths that contain non-ASCII characters, such as an accented user name in the storage folder path. Checks whether a storage folder exists and its creation can fail or act on the wrong location. Paths are held as UTF-8 text and should work the same on every platform.

In this file, isFolder passes its std::string straight to fs::status, and machineFolders passes storage.path to fs::create_directories. A std::filesystem::path built from a narrow string is read in the ANSI code page on Windows. The strings here are UTF-8, so any non-ASCII character becomes the wrong name. The worker may then report a folder as missing, set the error text, or create a different directory. The service code already works around this with a local utf8Path helper that goes through char8_t. I move that conversion into a shared platform utf8_path header with pathFromUtf8 and utf8FromPath. I use it here rather than copying the helper again. The config, JSON, log, dataset-folder and upload code have the same problem and get the same conversion.

The strings used in log messages stay as they are, so warnings keep the UTF-8 text. A test should check that isFolder returns true for a UTF-8 folder name with non-ASCII characters. It should also check that machineFolders creates exactly that folder, not a mis-decoded one.